The help window has its title, button captions, accessible names and tooltips written into its construction as fixed English strings. The same is true for the help page area's screen-reader name. Other windows in the application are being moved onto a shared set of shown texts so the interface can be offered in another language. The help window cannot follow them today. It should take all of its visible and spoken wording from that shared set and show the English wording by default. Then a language switch covers it too, and users of screen readers hear names in the chosen language.

Right now the HelpWindow constructor sets the window title to "Morlo Help". It builds the three navigation buttons through a helper, MakeButton, which takes the caption with its mnemonic ("< &Back", "&Forward >", "&Contents"), an object name and an accessible name. The helper also copies the accessible name into the tooltip. The QTextBrowser gets the accessible name "Help page". All of these are literals, so nothing outside the constructor can change them after the window exists.

The about box and the command table are moving to keys looked up in ShownTexts, and the user prompts now take a ShownTexts pointer. I want HelpWindow to fit that pattern. I'll add a public setTexts(const ShownTexts&) that applies every piece of wording. The constructor calls it with EnglishTexts() once the layout is built, so the default look comes from the text table and not from literals. Having one method also means a later language change can call it again on a window that is already open. A constructor parameter would not allow that.

MakeButton shrinks to taking just the object name and parent, since the text no longer belongs at creation. In setTexts I pair each button with its word (Back, Forward, Contents). I build the keys "btnHelp"+word for the caption and "accHelp"+word for the accessible name, then copy the accessible name into the tooltip as the helper did before. The title comes from "frmHelp", which matches the window's object name, and the browser's accessible name comes from "accHelpPage". I use texts.text(...) for the composed QString keys and operator[] for the fixed ones. I still need to check that the two behave the same for a missing key. The captions keep their mnemonics and arrow marks only if the English entries carry them. So the English table must hold "< &Back", "&Forward >" and "&Contents" for the btnHelp keys, and plain "Back", "Forward", "Contents" for the acc keys, or the English window will look different.

The header needs a forward declaration of ShownTexts and the new method. The source file includes "lang/shown_texts.h". The text table has to gain the frmHelp, btnHelp*, accHelp* and accHelpPage entries. If the table is checked for unused or missing keys anywhere, that check needs updating too. Whoever switches languages, probably the main window, should call setTexts on the help window as it does on the other windows.

Tests should pin down several things. After construction, the title, the button captions, accessible names and tooltips, and the browser's accessible name all equal what the English table gives for those keys. The tooltip equals the accessible name for each button. Calling setTexts with a different ShownTexts replaces every one of those strings, and it leaves the buttons' enabled state and the current page alone.